Report messages that name a file or folder print its path exactly as it is. A name that holds a line end or another control character can break a report line, or make a fake line appear in it. Such paths should be shown quoted, the way `ls` quotes them, and ordinary names should stay unchanged.

In targetNameFailure the path goes straight into the message, once for a name that nameRefusal turns down and once for a character that fatRefusedCharacter flags. A path holding a newline then splits the report line. Other report sites, such as failItem, alreadyExists, the overlap messages and progressText, have the same problem. The fix is a shared quotedForDisplay helper in paths.h, applied at each of these sites where a path is put into text. That way all sites quote alike. Escaping the names where they are stored would corrupt the paths the copy actually uses, so the quoting happens only when the message is built. Here I quote only the path, not the refusal text. The final copyFailure(path, error) call I leave alone for now, and I still need to check how it builds its own text.

Code that later parses these messages has to match. The walk strips ": path" from the end of a reason, and the GUI strips a "destination: " prefix. Both must now compare against the quoted form, or the stripping stops working. Tests should cover three cases: a plain name stays unchanged, a name with a newline comes out in single quotes with the newline as $'\n', and the prefix stripping still works on the quoted form.